Runs of datagrams (segmentation offload) are handled too coarsely on the UDP link. When the kernel refuses a single run, offload turns off for every peer for the rest of the process, even though only one path, for instance one with a small MTU, is at fault. On a dual-stack socket, runs to IPv4 peers are sized by IPv6's limit. When runs are turned off, merged datagrams still waiting in the socket can be lost. The wanted behaviour: a refusal affects only the peer that was refused, run sizes follow each peer's family, and switching runs off loses nothing.

Today a single global flag, gso, governs sending. It starts true. FlushQueue sets it false the first time a multi-datagram run fails with an error other than EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. After that RunLen returns 1 for every datagram, and nothing ever sets the flag back. So one peer behind a path the kernel will not offload to costs every other peer its runs, for as long as the process lives. RunLen also sizes a run as the family's datagram maximum divided by the datagram length, and it takes the family from the socket's fam. On a dual-stack socket an IPv4 peer therefore gets lenMsgMax6 as its limit, which is more than an IPv4 datagram may carry.

For the refusals I will keep a small per-peer memory: up to 16 addresses. Once it is full, entries are overwritten in turn through a write index. When a run is refused, FlushQueue records the peer and retries the same datagrams one by one. RunLen then returns 1 for any recorded peer and still builds runs for everyone else. I prefer a bounded ring to a growing set because the loop allocates nothing. If more than 16 bad peers appear, the worst case is that an old one is forgotten and costs one more refused send before it is recorded again. Runs(false) clears the table, so a later fast transfer tries every path anew. Comparing the address length and the raw sockaddr bytes is enough, since MkSockAdr builds them the same way every time.

For the sizing, Send will store each datagram's family, taken from d.a.f, next to its address. RunLen then checks that family rather than the socket's. An IPv4 client of an IPv6 socket is kept with IPv4's family in its descriptor, so this gives it IPv4's limit.

The receive side is harder. Runs(false) currently calls setsockopt to clear UDP_GRO straight away. A run the kernel has already merged, but that has not yet been read, only reports its segment size while UDP_GRO is on. If it is read after the option is cleared, it arrives as one block that cannot be cut, and its datagrams are lost. So turning runs off will stop merged sends at once, clear the refusal table, and only mark that GRO still has to go off. Before ppoll, after FlushQueue, a new step clears UDP_GRO and peeks at the socket with a zero-length non-blocking recv. If the socket is empty, nothing merged can be waiting, and anything arriving from then on is cut by the kernel, so GRO stays off. If something is waiting, GRO goes back on and the next pass tries again. If clearing the option fails, the socket could never merge, so I drop the pending state. The GRO state gets its own flag separate from runs, so that Runs(true) does not call setsockopt again when GRO is already on, and it cancels any pending switch-off. The ENOSYS fallback to one-by-one receiving clears GRO directly and drops the pending state.

The closing message in DoneModule also gains an rxf count next to rxn and rxe. Where that counter is kept and incremented still needs a look, so that it is declared and counted consistently.

Tests should cover several things. Two peers where one has a run refused: the other still gets runs, and the refused one gets single datagrams. The table wrapping past 16 entries and being cleared by Runs(false). An IPv4 peer on an IPv6 socket never getting a run larger than lenMsgMax. Runs(false) with a merged run already queued: every datagram of that run is still delivered whole, and GRO ends up off once the queue is empty.